The nag screen's referral boxes trim their text with a private helper that only strips the space character; tabs and line breaks stay. This helper probably duplicates trimming logic the program already has elsewhere, so the two can drift apart. The form should trim text the same way the rest of the program does. That keeps the placeholder check on focus change and the submitted values consistent with other forms.

Today the form has a file-local TrimSpaces in its anonymous namespace. It walks in from both ends and drops only u' ', and its comment says so outright: tabs and line breaks are kept. Three places use it. ReferralBox_GotFocus clears a box whose trimmed text equals its placeholder. ReferralBox_LostFocus restores the placeholder when the trimmed text is empty. BoxText trims what cmdSubmit_Click reads. The helper does nothing specific to this form, so I want to drop it and call the shared TrimBlanks that Text.h appears to provide. That needs the include added. I should still confirm in Text.h what TrimBlanks counts as blank.

The question is whether the behaviour matches. ReadBox returns CR LF line breaks and keeps non-breaking spaces as typed. If TrimBlanks, like TrimSpaces, strips only the plain space, nothing changes. If it strips more, such as tabs, NBSP, or CR LF, then three things can shift. A box holding only a line break would get its placeholder back on blur. Placeholder text with trailing newlines would now clear on focus. Submitted values would lose trailing line breaks. I need to check this against the shared helper before relying on it. A test should feed ReadBox-style strings with leading and trailing spaces, CR LF, tabs and NBSP through BoxText and the focus handlers. It should pin down both the placeholder round-trip and the exact text that gets submitted.